When a run uses a scratch file (OPTION SCRATCHFILE) and the disk fills up, the failure has to be caught when the buffered data is flushed at the rewind after the data pass. The run should then stop with status 1 and the scratch data set error message on screen, before any estimation begins. Today this failure can go unreported, so estimation proceeds on incomplete scratch data.

The scratch file holds the cases during the data pass, and much of that data sits in the stream's buffer. With a small disk limit, say 64 KB against roughly 478 KB of cases, the write that fails may not be any per-case write. It may be the flush that happens when the stream is rewound to start reading the cases back. If only the individual writes are checked, an error raised at the rewind goes unnoticed and the program starts iterating over a truncated scratch file. I want the rewind, or an explicit flush just before it, checked for errors too. A failure there should print the same "ERROR encountered while writing the scratch data set" message as the other scratch write failures and exit with status 1. The reader side probably needs a look as well, so that it does not hide a short file.

For the test, I use the existing kez helper with a 65536-byte limit. It should check that the status is 1, that the screen ends with the scratch message, that "ITERATION" never appears, and that cases.scr is exactly 65536 bytes, which shows the write reached the limit. In the existing ScratchWriteFailureEndsTheRun loop, I also assert that no iteration line appears, so every failure case stops at the data pass.